The table view for the CQX740 recording is still a placeholder. It fills the window white and writes "Table" in the middle. It shows no readings and no page header, and it cannot page through a recording. Users need the current recording listed as a table with the same header as the trend view. They need to move through it page by page with Page Up/Page Down and the mouse wheel, and the page count should follow the window size. Printing and the README screenshots should also render real table pages instead of the placeholder text.

Today CQX740TableView's renderPage ignores its page index and paints a white rect with the word "Table". paintEvent always passes page 0. The constructor does nothing beyond forwarding to DataView. The view has no paging, no key or wheel handling and no resize handling. The trend view is getting its real implementation at the same time, built on shared helpers: PageUpPosition and PageDownPosition for moving the store's viewPosition by rollStep(), CurrentHeaderContent for the header, and a painter that takes a plain picture struct. Building the table the same way keeps the two views consistent, so printing and the screenshot test can call renderPage with any size and page index.

I am putting the drawing in a separate painter, PaintTablePage. It takes a TablePicture filled from the store's currentSamples, the sample count, the page index and the header, plus the view's fonts_. The widget itself stays thin. I will also add LayoutTablePage(size(), fonts_) and TablePageCount(sampleCount, layout). Unlike the trend view, where one reading is one pixel column, the rows per page depend on font metrics and height, so layout has to take the fonts. TablePageCount may fail and return a negative value, perhaps when the window is too small for any row. In that case pageCount() keeps the last good value in a cached pageCount_. That field must be mutable in the header, which still needs a look alongside the fonts_ and lastAnnouncedCount_ members and the new overrides.

paintEvent must render store().viewPosition rather than 0. The widget gets WA_OpaquePaintEvent and WA_NoSystemBackground because the painter covers the whole area, and StrongFocus so it receives key presses. On resize I clamp viewPosition to count - 1 when the page count shrinks. I announce the page only when the count actually changed and the widget is visible, so that hidden or repeated resizes do not spam listeners. Page Up and Page Down map to pageUp and pageDown; other keys go to DataView. For the wheel, ScrollBegin and ScrollEnd phases are swallowed so that a touchpad gesture does not turn its start and end into extra page moves. Otherwise a positive y delta pages up and anything else pages down. A zero delta would therefore page down, which is worth keeping in mind.

The screenshot test should resize a table view to 1280 by 900, set viewPosition to 0, and render through renderPage. It then checks that a pixel near the bottom middle is not white, proving that rows fill the page instead of only the header. If a screenshot directory is set, the test saves the image there. The trend half of the same test checks the curve pixels.